The insertion test draws zero-length and near-zero-length walls and checks that they are refused. It never checks that a "Degenerate case" diagnostic is reported for them, and that message clutters the test output. The test should confirm the report and keep the output clean.

Today the test draws from {1, 1} to {1, 1} and from {7, 7} to {7.00001f, 7}. It expects an empty result from each, unchanged wall and point counts, and an empty plan_faults. Whatever the insertion path writes to stderr for these inputs goes unchecked and lands in the test log. So a regression that silently dropped the report would pass. I capture stderr with testing::internal::CaptureStderr just before the two degenerate draws. Afterwards I assert that the text from GetCapturedStderr contains "Degenerate case".

I wrap both draws in one capture rather than one capture per draw. I have not pinned down which input emits the message, or how often, and "at least one report for degenerate input" is the behaviour worth fixing. The duplicate-wall draw stays outside the capture because it is a different case. The EXPECT checks do not abort, so the capture is always closed. The count and plan_faults checks after the capture stay as they are. plan_faults takes a new at_most_two parameter that defaults to true, so the existing call here keeps its strict check.